The adjustment-report cell tests identify every form field by its legacy control name ("Text22", "Combo1", "Text64" and so on). Nobody reading a test can tell what a field means without a lookup table, and a wrong name is just another string literal, so the compiler cannot catch it. I want these tests to name fields by what they hold: mix cement, trial volume, ratio A, site water ratio, and the rest. The same naming should apply in the neighbouring adjustment and design tests. The tests must keep checking exactly the same cells, counts, untouched fields, marks and imported-text formatting.

Right now the cell-placement test holds a table of 60 pairs of C strings. Each pair maps a control name such as "Text1" or "Combo1" to a spreadsheet cell such as "B12". The data function turns each pair into a row with QString::fromLatin1, named after the control, and gives each row a running order number. Other tests use the same raw names: the list of fields that must have no cell, the two expected QSets in marks() (two-decimal fields and site-mix fields), the ratio and stone fields in importedText_data, the plain and ratio fields in the typed-versus-imported test, and the pair in nonFiniteFails. All of these literals are opaque. "Text64" being the site water-to-cement ratio is knowledge that lives only in someone's head or in the form definition.

The adjustment form now has a header, adjust/tiaozheng.h, that gives these names meaningful QString constants under Tiaozheng. The neighbouring step and protocol tests move to the same constants, and the design test does the same with Form1. I'll include that header here and replace every literal with its constant. If each constant is a QString whose value is the old control name, then the mapping, the row order and every assertion stay identical. Only readability and compile-time checking change. I should confirm that each constant maps to the literal it replaces, pairing them by cell position: mixCement to B12, pasteChange to D11, siteWaterRatio to G49, and so on. A swapped pair would quietly turn a test about a cell into a test about a different field.

The table has to become a QString array, because the constants are QStrings and not C strings. That means the row name given to QTest::newRow needs qPrintable(row[0]). That is fine: the temporary lives until the end of the full expression, and newRow copies the tag. The fromLatin1 conversions go away. The rows can go one per line now, since the names are long and a packed grid would be hard to scan.

The untouched-field loop currently iterates over an initializer list of const char* and passes the pointer straight to QVERIFY2. With QStrings I'll iterate over a QStringList and give QVERIFY2 qPrintable(untouched) as the message. The fifteen untouched fields map onto the group, reference, parameter, chosen-path and file-name constants. Each one must be among the fields that have no cell, and none may be a mapped field. The fields.size() and cells.size() checks against 60 still hold, because the table keeps all 60 entries.

In nonFiniteFails, a braced list of two QString constants deduces as std::initializer_list<QString>, so a range-for over const QString& works without a cast. The two expected QSets in marks() can be built directly from the constants. In importedText_data, the "paste change" row streams Tiaozheng::pasteChange straight in, with no QStringLiteral needed.

The tests themselves still pin down the same facts: each field's cell and order, the 60 field and cell counts, which fields stay unwritten, which fields show two decimals, which fields are construction-only (the site-mix set), and the ratio formatting and half-up rounding. Because the names now resolve through the header, a misspelt field becomes a compile error instead of a test that fails at run time or passes by accident. That is the point of the change. Anything else in the file that still uses a literal name probably needs the same treatment, so the file reads consistently.